A document with a strikethrough nested inside another strikethrough, next to escaped punctuation and emphasis, does not survive the Markdown round trip. The written output reads back differently from the input. Round-tripping such documents should reproduce the same tree, and the case should be kept as a regression test.

Today the strikethrough renderer writes "~" when some ancestor up to the inline parent is a strikethrough, and "~~" otherwise. That width is fixed. The inline check can rescue an ambiguous rendering by flipping emphasis between "*" and "_" or by writing a bare "*" or "_". It never reconsiders tildes, because strikethrough nodes are never recorded in delimited_ and push nothing to runs_. So when a single inner tilde pairs with a neighbouring tilde, no rewrite can find a fix, and the round trip breaks on input like "a*ba_~&#95;~~``x~~...".

I'll let strikethrough take part in that search. On entry I record the node and its width as '1' or '2' in delimited_ and chosen_, and I honour forced_. I store the width in tilde_widths_ so the closing side writes the same count. I also log runs_. The flip step then needs other_delimiter, which swaps '1' and '2' as well as '*' and '_'. The test pins this exact document.